When a window is clicked, it comes to the front of the display's item list, ahead of its own short labels, meter bars and lamps. The canvas then draws and hit-tests it over them, so the objects belonging to a window vanish under it or become unclickable until something else reorders the list. The window's objects should always stay over the window that owns them, wherever the list puts them. Painting, dragging and clicking should all agree on that one order. When a window or group is dragged, what it carries should travel with it on top.

The painter builds its background by walking the list from the last item to the first. It draws every item that is shown, not selected and not grouped. After an anchor it draws its group's lamps, members, meter bars and label. The moving layer is built separately: it walks the multi-selection from the last member so the first ends up in front, then puts the selected item on top if it is not grouped. Hit testing walks the list front to back and asks each anchor for its members first. So three places each carry their own idea of what sits over what. None of them knows that a window's own objects belong over it, and list order decides that instead. Bringing window 0 to index 0 puts its label and bars behind it in both drawing and hit testing.

The fix is one drawing order that all three follow. A new stacking module (layout/stacking.h) gives StackingOrder(display), the items back to front with each carried item right after what carries it, and CarrierOf(display, item). I use those here. The background loop becomes a plain walk of that order, skipping hidden items and anything that moves with the pointer. The anchor special case goes away, because a group's members now come after their anchor in the order anyway. Hit testing walks the same order in reverse. It reports a group member with its anchor when the carrier is the anchor of the group given by groupNumber.

What moves needs care. If the selected window is pulled out of the background but its label is left behind, the label would be painted under the dragged window's old spot and vanish under the moving layer. So I compute a Motion from the order: an item moves if it is the selected item, is grouped, or is carried by something that moves. Separately, I track what belongs with the selected item. This relies on StackingOrder placing carriers before what they carry, so a single forward pass is enough. The background and the moving layer must use the same function, or an item could be drawn twice or not at all.

The moving layer then makes two passes over the order. First it draws the movers not tied to the selected item, then the selected item with what it carries, so the selection stays on top but its own objects stay over it. Marks follow the old meaning. A grouped item gets the group marking and shows whether it is selected, and a selected ungrouped item gets the selected marks with handles. Carried objects get no marks. The multi-selection bounds are built only from grouped items and cleared when the multi-selection has fewer than two members, as before.

Edge cases: hidden items never move and are never drawn. A hidden window carries nothing, so its label keeps its own place in the order. That depends on CarrierOf and still needs a check there. An item carried by something that is not moving stays in the background.

Tests should fix the hit behaviour after clicking window 0 to the front. Its label and front-most bar are still hit over it, and its body is hit beside them. After bringing window 1 forward, its bars come out on top over window 0. The order itself should hold every item exactly once, with window 0 followed only by what it carries. A painter-level check that each shown item appears in exactly one of the background and the moving layer would also be worth having.